When a book is opened, the start page is chosen as the last extracted file whose path merely contains the start name. With "index.html", a page in a deep subfolder such as sub/index.html wins over the book's own top-level index.html, so readers land on the wrong page. Prefer the page the name actually points to.

Today FindStartPage walks extractedFiles from the end and returns the first path that contains startName anywhere. Extraction lists subfolders after the top folder's own files, so for "index.html" the top page loses to a later subfolder page. It can also pick something like oldindex.html, which contains the name without being that file. I want an exact-name pass to run first. It counts a path as exact only when the path equals startName or ends in it right after a '/'. Of the exact matches it takes the one with the fewest slashes, and among equally deep ones the last, using <= so that the old "last wins" rule still holds. If nothing matches exactly, the old substring search runs unchanged, so partial names like "ub/index" still work.

An empty startName never matches exactly, which leaves the old behaviour in place. The header comment has to describe the new rule. Tests should cover the top page beating deeper ones, multi-segment names such as sub/index.html, substring fallback, case sensitivity, an empty name, equal-depth ties and an empty list.